When a start of the servers fails, the explanation shows up only in the control panel's message panel and is lost afterwards. quorvelctl should be able to show the last failed start's report later. Both programs also need a common, known lock file in the runner folder so they do not work on the same program folder at the same time.

Today ReportStartFailure puts its findings in the message panel and nowhere else, so once the panel is cleared or the window is closed, nothing of a failed start remains for quorvelctl to read. I will keep the lines from the "starting" line to the outcome in a file of their own in the runner folder, beside config.user.json. StartFailureReportFile returns an empty path while OsEnvironment.RunnerLocation is unknown, and the save and the read both treat that as "nothing to do". The save goes through WriteFileAtomic so that a reader never sees half a file. I join the lines with "\r\n". If the write fails, I only log it with DebugLog, because a missing report must not turn a failed start into a second error. The read caps the file at 1 MiB, splits it into lines and drops trailing empty lines. It returns an empty list when the file is missing or cannot be read.

FolderLockFile follows the same pattern: an empty path while the runner folder is unknown. The form driver then runs its work without the lock, and quorvelctl probably has to do the same. The caller in StartAllServices cuts its lines from the panel text and drops the leading blank lines. Tests should pin down the empty-location case for both paths, a save followed by a read returning the same lines without trailing blanks, and a failed write leaving no error for the user.